Several command-line errors are unclear or come too late. When a profile name doesn't match any file, the user gets a generic read error on the bare name, with no hint of where the tool looked. A heading mask with a syntax error, passed to the mask command or through --set for txtChaptMask or txtParagrMask, isn't reported as a syntax error before it is used. The usage hint should point to the help command. Upcoming number options also need a strict way to read whole numbers within a range. Each problem should be reported clearly, in one message.

Today ResolveProfile returns a plain string. If the name is a regular file, it returns it. Otherwise it tries the name inside ContextProfilesFolder, adding ".cfg" when the first try fails and the name lacks that extension. If nothing matches, it quietly returns the original name. ProfileShowCommand then fails in ReadWholeFile with "cannot read the profile NAME: …". That message says nothing about the profile folder, so a user who mistyped a profile name can't tell which places were searched.

I'll make ResolveProfile return a small ProfileLookup that holds either a path or an error. The function builds a list of candidates in order: the name as given, the name in the profile folder, and, when the extension isn't ".cfg", the folder path with ".cfg" added. That is the same search as before, written once. The first regular file in the list wins. If the name exists but isn't a regular file, such as a directory, I still hand it to the loader so its own message says what the thing is. Only when no candidate is a regular file and the name itself does not exist do I build an error that names every path tried. The first path is made absolute and lexically normalised so a relative name shows where it resolved, and the paths are joined with commas and a final "and". Splitting path and error avoids a sentinel string and makes every caller deal with the failure. ProfileShowCommand returns Failure with that error. Other callers of ResolveProfile, probably the convert command's profile loading, still need a look and the same treatment.

For masks, I'll check syntax before anything runs, using MaskSyntaxError from base/MaskPattern.h on the UTF-8-decoded text. In ApplySets I'll split the assignment into name and value once. If the name is txtChaptMask or txtParagrMask, a non-empty syntax error returns "--set ASSIGNMENT: syntax error in the mask …", before ApplyEdit stores a broken mask. MaskCommand makes the same check and returns Usage, because a malformed mask is a command-line mistake rather than a result to print. Only after the check passes does TestMask run. TestMask may still report other problems through result.error.

I'll add WholeNumber here so the convert command can use it for --size and a text-read --jobs. std::from_chars alone would accept a leading minus sign and stop early on trailing junk. So I also require a non-empty string that starts with a digit, a clean errc, and the end pointer at the end of the input. Overflow shows up as an error code, so it's rejected too. Both bounds are inclusive. The Usage hint changes to "leafcast help". I should confirm the parser actually provides a help command, otherwise the hint points to something that doesn't exist.

Edge cases for the lookup: a name already ending in ".cfg" gives two candidates and a "X and Y" message. A directory passed by name is returned, not reported as missing. A name that is a file in the current directory wins over one in the profile folder, as it did before.

Tests should cover the following. WholeNumber rejects "", "-1", "+1", " 5", "5x", overflow and out-of-range values, and accepts both bounds. A missing profile lists all three paths, with the first one absolute. A name with ".cfg" lists two paths. A directory falls through to the loader. A valid folder profile is found with or without ".cfg". A bad mask in --set or in the mask command gives the syntax message: from ApplySets for --set, and exit code kExitUsage for the mask command.